When the ERP database cannot be reached at start-up, the program shows a message box that blocks start-up until someone closes it, and the operator gets no indication of when the next attempt will come. The program should instead wait for the ERP and keep retrying by itself. The status should say the ERP is unreachable and when the next try comes, and the operator should have a way to try at once. A set-up that needs a person to fix it should still be reported.

Right now, if the data module's start-up fails for any reason, it shows a box ("Instale o MYSQL SERVER…"). That treats an ERP that is merely not up yet the same as a broken ERP.INI. The core is getting ErpEsperando, ErpDisponivel and FalhaConfiguracao signals plus TentarErpAgora, and the main window already connects them. What the layout still lacks is the button those connections show and hide. I'll create btnTentarErp in BuildLayout, next to the other buttons, labelled "Tentar agora", and hidden by default. It goes at the same position as the hidden SpeedButton2. That spot is free because SpeedButton2 is always hidden there.

The button must show only while the ERP is being waited for. It hides again on ErpDisponivel or FalhaConfiguracao, so I shouldn't pull it out of the layout. The field is already declared in the header. The existing start-up tests probably need adjusting: an unreachable ERP should raise no box, while a configuration failure still raises exactly one.